When one file picked for download has a name that cannot be created on disk, the whole download is cancelled and the files after it are never fetched. Only that file should fail; the rest should still download, and the refused file should be counted at the end with the files no longer listed. The test checker must expect this.

In the checker's failed(), every failure clears the waiting targets, and the non-packet branch sets refusing. DownloadIllegalFileName is handled there like any other error that cancels everything, apart from a check that the refused name is not harmless. Once the controller lets the download go on past a refused name, that model no longer matches: it would expect nothing more to arrive when the other targets still do. So outside the packet phase I handle an illegal name first and return early. I still check that the name is not harmless. I also check that the refused entry is the first real target still waiting, and remove only that entry. The controller probably never starts folders or entries the listing no longer holds, so I drop those from the front of waiting before comparing against param.

The early return must not set refusing, because the download is not ending. The guards on isEmpty keep a broken expectation reported as a check failure instead of a crash. In the packet phase an illegal name still falls through to the path that cancels everything. Tests should show that a refused name among several targets fails only that file. They should also show that the others complete and that the final report counts the refused file together with the lost ones.